In the HostGenerationEndsTest test, the kBesideHers array of fork-child calls is packed onto two long lines. This makes the calls hard to read and to review when one changes. The comment before the unloading-controllers block also reads awkwardly. Both should be easier to read, and the test's behaviour must not change.

In ChildrenTheHostForksEndByThemselvesAndLeaveItsPar…, the kBesideHers array holds six command strings. They run from "automation GenerateSystem SYS1.NTGEN" to "client-interrupt 1" and are split across two long lines with no clear pattern. A loop then adds "fork-child exit " before each one and a newline after it, building the besideHers string. Because the second line is crowded, it is easy to miss an entry or to misjudge how many there are. I'll put one element on each line, aligned under the first element. Then each call the child forks can be seen and compared on its own, and a later edit touches just one line.

This is layout only. The strings, their order and the loop all stay the same, so besideHers is built exactly as before. I'll also reword the comment "Whatever the repository: on the file only." to "Whatever the repository, so on the file only." so it reads as one phrase, and leave kUnloadingControllers as it is. No new test is needed. The existing test should still pass without change, which confirms the commands are untouched.